The random-range test names a local constant `Max`, and that name probably clashes with another `Max` that comes into scope (a macro or a helper) once headers change, so the test no longer builds cleanly. The test should compile cleanly again and check exactly what it checks today.

The templated test sets a constexpr `Max` from `std::numeric_limits<T>::max()`. It checks that `GetRandomInRange<T>` returns the bound when both ends are equal, at 0, at the top value and at 7. It then runs 1000 draws over the range from `Max - 2u` to `Max`, asserts each draw is at least the lower end, and collects the values in `seen` so all three values can be shown to appear. The trouble is only the identifier: a plain, capitalised `Max` is the kind of name another header probably also defines, and a macro would quietly rewrite the local.

I rename the local to `Highest` and do not fight the clash with `#undef`, parentheses or include-order tricks. The name is private to this test, and renaming it touches nothing outside it. Every use has to move together: the equal-bounds check, the loop's range and the `ASSERT_GE` lower bound. The arithmetic, including `Highest - 2u` for narrow types, stays exactly as it is, so the assertions should pin down the same behaviour as now, with nothing new to cover.